The "newFirstJava" command is labelled just "Открыть" ("Open"). That reads like a generic open-file action and does not say that the command opens first.java or creates it if missing. The label should say what the command actually does, so users know what to expect when they pick it.

The kCommands table pairs each Command with an id, a user-facing title, a short name and a handler. For Command::NewFirstJava the title is "Открыть", while the handler calls newFirstJava(ide, ide.editor()). Going by that name and the "new" short name, the command probably opens first.java or creates it when it is missing. The bare title hides both the file and the create part, and could be mistaken for a general file-open dialog. The fix is to change only the title string to "Открыть или создать first.java". The id "newFirstJava", the short name "new", kNoKey and the handler stay as they are, so any binding or lookup by id or short name still works.

I still need to check whether this title is drawn in a space with limited width, such as a menu or toolbar, where the longer text might be cut off. I also need to check whether any test or other code matches on the old "Открыть" text. A test should confirm that the NewFirstJava entry reports the new title and that its id stays the same.